Kestrum's application has no version, no app-wide icon and no desktop identity. The taskbar and Wayland docks can't match the window to its desktop entry, and `--version` has nothing to report. The app should carry its version, icon and desktop ID. Startup should also be able to notice when the main window first paints.

Right now RunWindow sets only the application name and display name, then builds TKestrumForm and shows it. The icon is set per-window in CreateControls through a local WindowIcon() helper. No other top-level window, dialog or taskbar entry gets a process-wide icon. No desktop file name is set either, so Wayland compositors and some docks probably fall back to a generic icon and can't group the window with its .desktop entry. I'll move the icon into a shared AppIcon() so the form and QApplication::setWindowIcon use the same source. I'll set the version from build::kVersion and the desktop file name to io.github.kestrum.Kestrum, which has to match the installed desktop file's basename.

I also want a hook that reports when the form first paints. WatchFirstPaint(&form) goes before show() so it is in place before the first paint event. Otherwise the first paint could be missed. A test should check that applicationVersion() equals build::kVersion, that the app icon is not null, and that the first-paint watcher fires exactly once.